The two limit messages are typed out twice. One says a composition may list at most so many components. The other says there are more elements than --elements can handle. Each has one copy in report_fault and another in read_header, where a sheet's header is checked. The copies are identical now, but nothing keeps them that way. A wording fix made in one place can miss the other, and a user would then get different text for the same limit depending on where the input came from. I want each of these messages to live in one place, shared by both paths, with the printed output unchanged.

Right now the Fault::too_many and Fault::too_many_elements branches of report_fault format their Korean text with `where` and MAX_ELEMENTS. read_header prints the same two texts with the same arguments. It does so when record.cells exceeds MAX_ELEMENTS plus one for a names column, and when start_element_basis fails with `elements` set. Each format string is written out in full at both sites, so the duplication is the whole problem. The code behaves correctly, but the two copies can drift apart.

I'm going to hoist each format string into a constexpr char array near the top of the "what goes wrong" section, ahead of the Fault enum, with a comment saying both call sites fill in `where` and then MAX_ELEMENTS. Then I'll call console_error with the constant at all four places. One alternative the code suggests is to have read_header build a FaultReport and go through report_fault. That would also unify the text, but it would bring in FaultReport fields, the direction texts and table access that read_header doesn't need for these two checks. A pair of shared format strings is the smaller step. A helper function wrapping console_error is another option, but it hides little that matters here. A constant also keeps console_error's format checking, if it has any, pointed at a visible literal. Whether it keeps that checking is something I still need to look at in console_error's declaration.

The risks are argument order and count. Every use passes `where` for %s and MAX_ELEMENTS for %d, and that order must hold at all four sites. The bytes of each string have to be copied exactly, newlines included. I don't expect other files to need changes. A test should trigger each limit both through a composition and through a sheet header, and check that the output is byte-for-byte what it was before, including the "성분을 줄여 다시 실행하세요." line.